The game screen and the main menu each install their own full set of GLUT callbacks, swap and post a redisplay, run the screen loop, and then clear the input and idle callbacks on both the normal and the exception path. This is the same boilerplate, copied twice. It should live in one place, so that every screen enters and leaves the same way and a future screen cannot forget the cleanup.

Right now runGame registers display, mouse, keyboard, motion, passive motion and idle handlers (all wrapped in guardCallback) with glutDisplayFunc and its siblings. It then calls glutSwapBuffers and glutPostRedisplay, runs enterScreenLoop(world.exit), and calls its local withdrawInputCallbacks both after the loop and in the catch block before releaseWorld and rethrow. runMenu does the same through its own withdrawMenuInput. I'm moving all of that into a runScreen helper next to enterScreenLoop. It takes the ScreenExit and the six callbacks, does the registration, swap, redisplay, loop and withdrawal itself, and rethrows. runGame then keeps only its own concern: releasing the world on failure and copying world.leaving into the snapshot on success. That lets me drop the freeglut include from this file. The display callback is still deliberately left installed, as before, until the next screen replaces it.

The order matters. In the failure path, callbacks were withdrawn before releaseWorld. With runScreen they still are, because runScreen clears them before it rethrows to my catch. The menu passes menuHover for both motion slots, so the callbacks have to be given one by one rather than as one shared handler. A test should check that after a thrown callback failure, the input and idle callbacks are null and the world has been released. It should also check that a normal exit still fills the snapshot.